A recursive crawl run with `--warc-file` should leave one archive that covers the whole crawl, with every engine (static, chromium, webkit). That includes pages reached through a chain or a move to a new place, and files such as a PDF that a browser crawl saves exactly as served. Today the crawl test never asks for an archive, so none of this is pinned down.

The parameterised crawl test runs the site crawl with `-r --level 3 --no-parent --offline-copy`. For browser engines it adds `--jobs 2 --no-scroll`. It checks the printed lines, the offline index and that the cache is removed, but it never requests a WARC. I will add `--warc-file crawl` to the same run rather than writing a separate test. That way the archive is checked against the very crawl whose pages the test already expects, and it holds together with the offline copy. The archive should land at `SaveDir()` as `crawl.warc.gz`, which is probably the naming the option uses, but I still need to confirm that.

To read it I include `WarcRead.h` and use `ReadWarc`. I gather the `WARC-Target-URI` of every record whose `WARC-Type` is `response`, then expect each of these to be present: the index, `a.html`, `chain/2.html`, `manual.pdf` and `/new/place.html`. The PDF matters because browser engines likely route it through the file taker rather than a page worker. `/new/place.html` probably covers a moved page. I collect into a set, so `count` equal to 1 only proves presence. A multiset would be needed to catch duplicates, which is worth weighing. A failure message carries the path. Running with two jobs means pages may be given out ahead under the new scheduling, so the check should not depend on order.